A bar width reduction option is being added for the one-dimensional symbologies: bars drawn narrower, spaces wider, to allow for ink that spreads. The command-line scope checks do not know about a "bwr" option yet. Setting it on a matrix symbology should be refused with the same kind of message "height" and "ratio" give, naming the one-dimensional symbologies.

This file keeps a table, Scopes, of per-symbology options. Each entry pairs an option name with a predicate on TBarType built on OptionsOf, and some entries carry a description of where the option applies. Today there are nine entries: QR and Data Matrix options, segments, height and ratio. Nothing covers the new bar width reduction. The type options now carry a BarWidthReduction flag that is set when the type is not two-dimensional, and the GUI already offers the field only where that flag is set. The command line should follow the same rule so the two cannot disagree. So I add a ReducesBars predicate next to TakesSegments, and a "bwr" entry that uses the OneDimensional wording. The array grows from 9 to 10.

I deliberately don't reuse DrawsBars. That predicate reads BarHeight, and the "height" and "ratio" entries explain GS1 DataBar as an exception to it. That DataBar is excluded from BarHeight is visible here, in the comment above DrawsBars and in those entries' notes. Even so, "bwr" should follow the flag made for it, and since DataBar is not two-dimensional that flag does cover it. So the entry gets no exception note. Tests should check three things: "bwr" is refused for QR or Data Matrix with the one-dimensional wording, it is accepted for Code 128, and it is accepted for GS1 DataBar.